In a turned 3-D view, clicking on what the contour, iso-surface, surface and waterfall series draw often misses. A contour's lines and level pointers, an iso-surface's bands (at their heights or flat at one height), and the solid side walls that the surfaces drop to their lowest value can all show on pixels that never take the click. This happens most when a plane is seen nearly edge-on. Every pixel these parts draw should take the click in turned and plain 3-D views and in 2-D, as boxes and grid cells already do. Tests should hold them to it.

The click test works by drawing the series twice, once in 0x2040E0 and once in 0x20E040. It then clicks every second pixel that changed between the two pictures, counting each click that finds the series as made and each that does not as missed. For that to work, what a series draws has to follow its series colour. The contour draws thin lines in its levels' colours, and the iso-surface draws bands in its palette's colours, so neither leaves a patch that changes with the colour. That is why the box test's comment leaves them out. I can't write a test for them with the helper as it stands.

The helper takes a prepare callback, but it runs once, before SetView3D(true) and before either colour is set. That is wrong for these cases in two ways. A setup that copies the series colour into a palette or brush would only catch the first colour. A setup that turns 3-D off would be overridden by the view settings that come after it. So I'm renaming the callback to paint and calling it after each SetSeriesColor. Then it can read SeriesColor() each time and can switch to 2-D last. This means paint must be safe to run twice, which setting a pen width, palette or brush is.

For the contour, a pen width of 5 makes the lines wide enough to aim at. I also want variants with lines at their levels' heights (SetYPositionLevel) and with smoothing on, plus visible pointers of size 4. For the iso-surface, I set every palette entry to the series colour under psCustom, and choose either bands at their heights or flat at the middle of the Y range. When the bands are flat, each bound's line lies on the bands and hides them, so I hide the band pen there. For the side walls, I make the SideBrush solid in the series colour for the surface and waterfall. I also wrap the two iso-surface cases in the same setup, because the iso-surface's walls are banded like its cells. A small table of cases, each with a name, a variant and a paint, keeps this readable, and a shared walker runs each case over five views: three perspective and two orthogonal. The 2-D cases only need the first view. For each run it checks that some clicks were made and none were missed, with a trace naming the class, the variant and the view.

On the library side, the cause is the same one the boxes had. These parts take the click back to one depth instead of testing the projected shape, so an edge-on plane misses. The fix should reuse exactly what drawing uses, not a second copy of the geometry. For the contour, that means pulling the level-to-screen point mapping, the at-level tolerance test, and the rule for when the first and last levels show points into helpers that both drawing and clicking call. For the surfaces, the side-wall loop should become a visitor that hands each panel's edge points, depths and grid index to either the drawer or the hit test. The projected hit test then needs a panel quad whose first two corners lie at one depth and last two at another.

There are edge cases to cover. The wall walk has to stop early once a hit is found. Panels with a missing edge point stay skipped. The inverted vertical axis still picks the maximum as the base.

Whatever the new tests don't reach stays as a disabled reproducer for the other series. The box test's comment also needs updating, so it says the contour and the iso-surface are walked now, drawn in a way that makes them aimable.